In the main window, Ctrl+Tab and Ctrl+Shift+Tab let the keyboard jump between the problem windows in the MDI area. Suppose Problems 1 and 2 are calculated, and the user goes back to Problem 1 and types a new water flow. The keyboard can still bring up Problem 2, and its CALCULATE would pair the new flow with the old characteristic. The only route to a later problem window should be the next-problem buttons, which are disabled while an earlier window has changed inputs. This should also hold when the keys are pressed from the tower-type window.

Right now frmMain creates the area through common::setMdiClient and leaves QMdiArea's default window switching on, so Ctrl+Tab and Ctrl+Shift+Tab cycle through the subwindows. That skips the guard the chain depends on. The next-problem buttons stay disabled until the earlier window is recalculated, but the keyboard reaches a later problem window anyway. Once it is there, CALCULATE works with stale data from upstream.

QMdiArea has no switch to turn off these shortcuts, and the key events reach it from whichever child widget has focus. So I catch them with an event filter installed on qApp. The filter eats KeyPress and KeyRelease for Tab or Backtab when Control is held, but only if the watched object is a QWidget inside area_. Keys elsewhere in the main window are not affected. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, and checking both keys together with the Control flag covers both forms. The filter object is parented to the area, so it dies with it. Its destructor removes itself from qApp, and it guards against qApp already being gone at shutdown. Plain Tab inside a window still works, which matters because the problem windows are getting a defined keyboard order through keepKeyboardOrder.

The test should build both chains and calculate Problems 1 and 2. Then it clicks BACK, types a new flow into Problem 1, and sends Ctrl+Tab, Ctrl+Shift+Tab as Backtab, Ctrl+Shift+Tab as Tab, and Ctrl+F6. It also sends them from the tower-type window reached through Menu. Each time it should check that Problem 2 does not become the active subwindow. Ctrl+F6 is in the list too, though I still need to confirm it never switches windows here.